A sale paid with several cards puts all its card payments under the same fiscal document. One call that finishes that document should settle every pending function of it. Other documents should stay pending, and each settled payment should become known so it can be cancelled later.

In the KnownTransactions fixture, a payment made with `Pay(value, doc, false)` stays pending until it is finished, and `obtem_pendentes` reports what is still open. Nothing yet checks what happens when two payments share a document and `finaliza_transacao(1, "300", ...)` is called once. I expect the engine to settle each document exactly once and trace a later attempt as "já finalizado". That means the one call has to cover every function recorded under "300", not only the last one. I want a test that pins this down at the library's public surface rather than inside the engine.

The test makes two payments on "300" and one on "301", then finishes "300". Afterwards exactly one function should be pending overall, and it should be the one on "301". The other document must be left alone. Both payments on "300" must then be cancellable by their value and field 134, which is probably the NSU. The second cancel passes an extra "9001" argument. Its meaning is unclear and still needs a look in the `Cancel` helper.